When a folder search is stopped, clearing the subtree rows currently depends on the tool windows' finish hook rather than on the search itself. The tools menu is also handled in two places: the main window may create it for its refresh entry, and the tool windows either reuse it or create their own. I want a stopped search to always blank the subtree rows, whether or not tool windows are attached, so the previous folder's figures never appear beside the new one. I also want the tools menu created in one predictable place.

Right now `ToolWindows` installs an `onFinished` handler on `FolderSearch`. When `result().stopped` is set, that handler calls `blankSubtree(form_)` before telling the progress window the search has finished. This puts the blanking in the wrong layer. `FolderSearch::searchFolder` already has a stop branch that zeroes the tree figures, redraws the usage graph and resets the pointer, and it probably reaches the hook only through `finish()`. So the rows are cleared after the graph is redrawn, and only if `ToolWindows` exists. I'll move the `blankSubtree(view_)` call into that stop branch, ahead of `drawUsageGraph`. The finish handler then only updates the progress window and runs `searchFinished()`, and this file no longer needs `value_boxes.h`.

For the menu, the constructor currently searches the menu bar for a direct child named "tools" and creates one only if none is found. The outcome then depends on construction order. I'll make `ToolWindows` always create the menu itself, keep the object name "tools", and drop the main window's own `ToolsMenu`, since `tool_texts.h` already has one. The main window's texts keep only `RefreshItem`. I still need to check how the main window's refresh entry reaches this menu, probably by looking it up by that name after `ToolWindows` is built, and make sure it doesn't create a second menu. `SearchProgressWindow` also stops taking `form.services()`, so its constructor and any other callers need updating to match.

Tests should check three things. After a stop, the subtree rows are blank even when no tool windows are attached. The graph is drawn from the zeroed figures. The menu bar ends up with exactly one "tools" menu, containing both the breakdown entry and the refresh entry.